Pressing Ctrl-C during a download does nothing useful today. The transfer runs on until it finishes, times out or hits the low-speed limit. If it is cut short by a signal, the partial file it was writing can be left behind in the target folder. Ctrl-C should end a running download within about a second, even while the server sends nothing. The download should then count as failed, and the user's folder should be left clean. Slow or stalled servers should still end within the configured limits.

Right now fetchInto sets the overall timeout and the low-speed limit and time on the curl handle, then returns whether curl_easy_perform reported CURLE_OK. Nothing in that path looks at the interrupt state. So a Ctrl-C only matters once curl gives up by itself. downloadFile writes into a partial file next to the target, but a terminating signal can leave that partial behind.

I want to use the transfer-info callback. curl calls it at least once a second, even when no data arrives, so a stalled server still gets polled. stopOnInterrupt returns nonzero when interruptRequested() is true, and that aborts the transfer. Progress callbacks only run if CURLOPT_NOPROGRESS is turned off, so I set it to 0L. Polling from the callback is simpler than replacing curl_easy_perform with a multi-handle loop. Some call may still return CURLE_OK just as the flag is set, so I also check !interruptRequested() after perform and return false in that case. For the partial file, I create a RemovedOnEndingSignal for partialName right after the descriptor is set up. I should check that its destructor unregisters cleanly and does not interfere with the normal rename or remove.

The test should pin two things down. A trickling server, sending two bytes a second, must still fail within the low-speed window, which shows the callback does not reset the stall detection. A request to a silent server, with requestInterrupt called after a short delay, must return false well within two seconds. After the Ctrl-C run, the interrupt flag gets cleared, and after both runs the folder must be empty.